The string-utilities header mixes in pieces that don't belong there: the checker's report types and exit-code logic, and the dialog's kilobyte formatting. Move each to where it belongs, so the utilities hold only text helpers and the dialog and checker own their own formatting and report logic.

Today the header that declares text helpers like endsWithCharacter and closestName also carries Severity, Finding, formatFinding, exitCodeOf and kilobytesText. The Finding types and the report formatting are the checker's concern. kilobytesText is how the dialog shows sizes, and it duplicates the dialog's own wholeKilobytes shift. Its current body also builds its digits with std::to_string, while the dialog already has decimalText for any 64-bit value. I'll move the report types and functions into their own small header for the checker. I'll redefine kilobytesText beside decimalText as decimalText(wholeKilobytes(bytes)) + "KB", so the dialog has a single path for size text.

The text helpers' source keeps a private foldCase. Since charactersOf and sameDestination only need ASCII upper-casing, they can switch to upperAscii, and foldCase and the unused firstCommaOf can go. Includes across the project will need a look: anything using Finding now needs the new header, and kilobytesText callers need the dialog header. Tests should pin down kilobytesText(1023) as "0KB" and kilobytesText(2048) as "2KB". They should also check that formatFinding leaves out ":line" when line is 0, and that exitCodeOf returns 2 whenever any error is present, 1 for warnings alone, and 0 otherwise.